Some lines in the HTML generator and its support-file test go past the project's column limit. The worst are the "Cursors" entry in the built-in category table and the "Missing configuration file" expectation in the test. Other initializer lists are laid out differently from how the formatter would lay them out. I want these files to match the formatter's output so automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The "Cursors" pair in BuiltInCategories sits on one line that runs past the limit. Its neighbour "Returns data" already puts the key on its own line with the text under it, so I'll do the same here. The templates array in LoadSupportFiles packs several pairs per line, which is not how the formatter lays it out. I'll put one pair per line, aligned after the opening brace. The strings, the pointers and the order of the pairs all stay exactly the same, so the range-for over name and target loads the same members as before.

In the test file, kSupportFiles is packed into awkward columns, so I'll regroup it into two rows of five names, keeping the order. The long EXPECT_EQ in EachMissingFileIsReportedAndTheOthersStillLoad gets wrapped. I have to keep the string contents byte-for-byte, including the double space before "Please". This is purely whitespace, so the existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports no further diffs on these files.